Uploading piece 1 (or 1') can write whole-roll data to the plant database that the operator never entered for that roll. After the grid set-up of a new start empties some whole-roll boxes, the upload can blank values the plant already holds. When channel 1's test number changes to another roll, the page keeps showing the old roll's values, and they can end up filed under the new serial. The upload should write only values the operator actually entered for the serial on the page. The first question should also say plainly what will happen to that roll's row: created with which values, changed from what to what, or left as it is.

Today, piece 1 decides whether to write a whole-roll row with `foilKnown`. That function returns true as soon as any of grade, length, area, weight, IQ number, line or joints is non-blank. The page's boxes are plain text fed by `setText`, and nothing records which roll a value belongs to or whether the operator typed it. `resetPieceGrid` empties length, area, line, weight and IQ number through `setText`. So after opening T7A and starting channels 1–3, a typed joints count is enough to make the foil look "known". The row would then be written from boxes that are now blank, losing the lab's values. The first question reports only "no row exists", or nothing at all.

The real fault is that the boxes carry no ownership. My plan is to have the page hold values per serial. An operator entry through `typeText` into a whole-roll box, or a pick from the grade list, stores the value against the serial currently shown. A programmatic `setText` on a whole-roll box stops the page holding a value for that box. This covers VF, which shows channel 1's formation voltage, and the test's blanking of grade. `resetPieceGrid` also drops the held values for the boxes it empties. When the serial changes, the held values are hidden, and they return when the serial comes back. The page gets a query for the values it holds for a given serial.

On the upload side, I turn the held record into column/value pairs, parsing the numeric fields, and compare them with the plant's current row. The update then sets only the held columns and leaves everything else as the lab stored it. If there is no row, the insert supplies only the held columns plus date, pace and operator, and the rest stays Null. I considered a simpler fix: skip blank boxes when writing the full foil. That still files another serial's displayed values, and it still treats a formation voltage the page merely shows as data, so ownership is needed.

The question gains a second line. One wording names the new row's values ("将新建卷号 T7A 的整卷记录：规格 S-1。"). Another lists changes as old→new, for example "接头数 0→1". A third says the row stays unchanged. The "no row" wording stays. The number comparison must be numeric, so that 1.50 on the page matches the 1.5 the plant holds and is not reported as a change. A bad number should fail with the existing number-or-empty message.

The tests need adjusting. The upload test that set joints with `setText` must now type it, or nothing would be held. It now expects the "new row" note listing 规格 S-9, VF值 520 and 接头数 2. Since the questions now have a second line, the check for "第1'片数据是否保存?" can no longer match the whole text. It should count the messages that contain it and expect exactly one. The empty-boxes test should show three things. A shown VF is not written. Typing a grade creates a row with only Speci, with VF and NodeNum null. A programmatic change afterwards leaves the row unchanged, and the message says the record was not written.

I also want a new test for the two main cases. The first opens T7A with full data, resets the grid, types joints 1 and uploads. The stored foil should differ from the original only in joints, and the question should read "接头数 0→1". The second points channel 1 at another roll, Y2. The page record should then be that serial with empty values, and Y2's row should stay exactly as saved. After switching back, T7A's grade should reappear. That last part depends on the page probably following the panel's test number, which I still need to confirm.